When an export's output path is a symbolic link, the finished video or picture replaces the link itself with a plain file, so the link is lost and the file it pointed to keeps its old contents. When the output overwrites an existing file, that file's permissions are also lost: a 0600 or 0640 file comes back with whatever the umask gives. Overwriting should behave as users expect. The file the link points to gets the new contents, the link stays a link, and the replaced file keeps its permissions. Cancelling an export must still leave the previous file untouched.

Today `CArchivoParcial::abre` checks the path with `QFileInfo`. Because `isFile` follows links, a link to a regular file passes the check. It then loops up to 100 times, creating a hidden `.name.XXXXXXXX.parcial` file in the link's own folder with `O_EXCL` and mode 0666, which leaves the mode to the umask. `publica` then calls `::rename` onto `destino`, the path exactly as the user typed it. Renaming over a symlink replaces the link, not its target. The new file also carries the umask mode, not the mode of the file it replaces. Those are the two faults.

The fix is to resolve the real destination once, in `abre`, and keep it in `final`. I then create the partial file against that resolved target, carry the old mode across, and publish onto it. The same problem exists for the PNG and SVG writers, and those already move to the shared helpers in `datos/escritura_segura.h`. So I use `destinoDe`, `creaTemporal`, `publicaTemporal` and `descartaTemporal` rather than patching link resolution and mode copying in here a second time. That way one place decides how links and permissions are handled. Writing straight into the existing file would keep the link and the mode, but a cancelled or failed export would then leave a half-written file. The Ctrl+C behaviour depends on the old contents surviving, so the temporary-then-rename approach stays.

Errors need care. `creaTemporal` returns a descriptor and reports through `errno`. I keep the old distinction: `EEXIST` means every name was taken, so I report "no se pudo crear un archivo temporal", and any other errno goes through `motivoSistema`. On failure I clear `parcial` so that `descarta` never unlinks a name this object didn't create. `publicaTemporal` returns the errno instead of setting it, and `EISDIR` keeps its own message. After it fails I also clear `parcial` before `descarta`, which assumes the helper already cleans up its own temporary. That still needs a look in the helper. The `final.existe && !final.regular` check replaces the `QFileInfo` check, so a folder or special file at the resolved target is still refused up front. `QRandomGenerator` and the naming loop go away.

The cancel test searches for `.largo.mp4.*` in the output folder. When no link is involved, the helper's temporary name probably still matches that pattern, but I should confirm it. The signal handling for SIGHUP, SIGQUIT and SIGTERM, and the exit code of 128 plus the signal, are covered on the command-line side.

The tests should pin down, for both `--png` and `--video`, three things. Writing through a link leaves the link a link and changes the target's contents. Overwriting a 0600 or 0640 file keeps that mode. And every listed signal exits cleanly, leaves no partial files behind, and leaves the previous output intact.